The slip-kind selector's "program is selecting, ignore the event" flag is raised and lowered by hand in many places, including the read-window test helper. An exception leaves it stuck raised, and some places restore it while others lower it. I want one consistent, exception-proof way to do this.

Today startReadWindow sets slipmodel::state().NoEventFlag to true, calls Cmb_DenpyouKind.setListIndex(0), then sets the flag to false, and finally sets DispPrintDenpyou to 12. If setListIndex throws, the flag stays true and later Click handlers silently ignore user selections. The production code uses the same hand-written pattern, sometimes with a saved "keep" value and sometimes with an unconditional lower. The shared state header now gets a scoped guard with two endings, Restore and Lower. I switch this helper to it so the test setup matches the program instead of repeating the manual form.

I choose Lower, not the default Restore, because the helper always dropped the flag to false afterward and the other start-up and read paths do the same. Restore would change behaviour if the flag were already raised. I keep the guard in its own block so it ends before DispPrintDenpyou is set, and I drop the local state reference. A test should check that NoEventFlag is false after startReadWindow returns.